When a document is opened whose navigation controller would use a terminal's port as its link, the operator currently gets two message boxes. The first gives the real reason. The second is a bare "TAVRO Failed to initialise...!" that says nothing useful and reads as a separate fault. Refusals while loading should be told once, by whoever refused, with their own reason. If the document's own port is also unusable, for example because it is another controller's link, that should be its own message naming the controller, not a generic failure.

Today `AddTavros` on the host reports its outcome as a plain bool. In `CMainFrame::AddTavros`, when `TerminalHolding` finds a terminal on the record's link port, it shows the held message and then calls `done(false)`. A failed connection attempt also ends in false. The caller on the document-loading side cannot tell "I already told the operator why" from "it just didn't work". It treats both the same way and adds the generic "TAVRO Failed to initialise...!" box. The frame test pins exactly that pair today, so the duplicate is codified rather than caught.

I want three outcomes instead of two: added, failed, or refused with the operator already told. I'll make that an enum, `ETavroAdd` with `Added`, `Failed` and `Refused`, declared beside `ITerminalHost`. The default host implementation calls `done(ETavroAdd::Failed)`. The frame's refusal branch calls `done(ETavroAdd::Refused)`. The frame's connector path wraps the caller's callback so that `CTavroConnector` can keep its bool `Done`, mapping true to `Added` and false to `Failed`. I'm not adding an extra "already reported" flag beside the bool, nor having the loader inspect the message log. The outcome type itself should carry the fact that a reason was given, so any future caller has to deal with it. The loader then needs to say nothing on `Refused`, keep its generic message for `Failed`, and still go on to the document's own port. That port check raises its own message, such as "COM2 is the link of the navigation controller Deck". The loader code still needs a look to confirm it binds the port independently after a refused link.

Every override and every caller of `AddTavros` has to change with the signature. That includes the frame tests, which now build their `added` flag from `result == ETavroAdd::Added`, and the `CControllerHost` fake in the document-file tests. The fake gets a refusal string that it shows before calling back with `Refused`, mimicking the frame. It also gets a `LinkOwnerOf` answer so a port can be another controller's link. The header comment about `done` should speak of `Added` and `Failed` instead of true and false.

The edge cases are these. A refusal with a null `done` must still show its message. A document whose link is refused but whose port is free should still bind its port. A document whose port is a controller's link should get exactly one message, not one from the loader and one from the port code. The earlier frame assertion only looked at `front()`, which would have hidden a repeat.

The tests should therefore compare whole message lists rather than single elements. In the frame test, opening a document on a link port yields exactly the one "COM1 is the link of the navigation controller Pivra" message. The terminal-held-link case yields exactly the refusal reason followed by the COM2 port message, with no adds attempted and the terminal keeping COM3. A table test in the document-file tests should cover three loads: another terminal's port, a controller's link, and a terminal's port as the link. Each should check that exactly one message is shown and whether the port ends up bound.